When an archive is opened for writing through a symbolic link and then saved, the link is replaced by a regular file. The file it pointed to never gets the new entries. Users who keep archives behind links lose the link and end up with two diverging copies. Writing through a link should update the link's target and leave the link itself in place. The target should also keep its file mode, and error messages should still show the name the caller gave.

Today `TKorvaneZipFile::OpenFile` hands `AFilename` straight to `zip_open`, for both the create path and the read-only reopen inside `FailDuplicate`. libzip saves by writing a new file and moving it over the path it was given. When that path is a symlink, the link is what gets replaced, and the real archive stays as it was. The cause is the path we pass, not the save logic, so I would rather resolve the link before opening than work around the rename afterwards. When not read-only and `std::filesystem::is_symlink` holds, I take `weakly_canonical` of the name and open that. It follows chains of links, resolves a relative target such as "real.zip" against the link's directory, and tolerates a target that does not exist yet. If resolution reports an error, I fall back to the given name.

Read-only opens never replace anything, so they keep using the name as given. Error messages should keep the caller's name. I construct the object with `AFilename` and only pass the resolved path to libzip, and the reopen in `FailDuplicate` uses the same resolved path. This needs `<filesystem>`. The test should write an archive, chmod it to 0600, and link to it with a relative target. It then adds an entry through the link and checks three things: the link is still a symlink, the target holds both entries, and the target's mode is still 0600. That last check probably depends on libzip carrying over the mode of the file it replaces, so the test pins it down.